When a room transfer is refused because the baby was moved or re-accounted elsewhere, the transfer tab and the discharge dialog keep the stale admission. The tab's old room stays wrong, and every retry is refused again. The tab and dialog should take on her current admission, so the nurse can save again.

Today a failed save in RoomTransferTab::transfer only shows the error notice. The tab keeps the admission it was loaded with, so txtOldRoom still names the room she has left. The next save goes through the gate with the same stale value and is refused again. The discharge dialog has the same problem. Its saveDischarge shows the AdmissionChangedSince refusal and keeps its own m_admission.

I want the tab to hold the admission as the gate read it after a move. So the header declares follow(now), which resets the held admission, the id and the old room, and sets the old station only when the chart's re-read record matches that id and room. The new room the nurse typed stays as it is. The tab also needs a followed signal so the dialog can update its own copy. Going the other way, the dialog calls follow on the tab after its discharge refusal. A move or another account should be followed, but a discharge or a deleted admission should not. Tests should check that after a refused move the old room shows her current room and the next save uses the new admission.